The panel and end-to-end tests check the feedback labels against hard-coded copies of the verdict words: "BRAVO", "FAUX", "Quasiment" and the "?" shown for an empty answer. If anyone rewords or corrects one of these words in the verdict code, dozens of assertions across several test files break. Nothing in them was meant to test the wording itself. The tests should get these words from the same place the application does. Then a wording change is made once and the tests keep checking behaviour, which is which verdict a field gets, rather than spelling.

Today the panel tests, the played-quiz tests, the picture-quiz test and the hostile-exe test all compare feedback label text against string literals. In this file that covers several things. The text-list layout test expects "?" on every fresh row. The two-answer grid test expects "BRAVO" on the hidden row. The restored-answers test expects "BRAVO", "FAUX" and "Quasiment". The colour test pairs "BRAVO" and "FAUX" with green and red. The green-and-back test expects "?" once the answer is cleared. Each literal is a second copy of a word that the verdict code already owns.

The words are already available as named constants from "answers/verdict.h": kWordBravo, kWordFaux, kWordQuasiment and kWordEmpty. So each test that touches these words includes that header and uses the constants. The literal simply becomes the constant. None of the expectations changes meaning, only where the word comes from. I could keep the literals and add a single test that pins the wording, but that still leaves many places to edit on every rename, so using the constants everywhere is the better choice.

Not every literal should move, though. The colour table also lists "Anagramme", "Presque" and "Trop long". I am leaving those as literals for now. Whether verdict.h exposes names for them still needs a look, and I would rather not guess at names. Other strings stay literal too: the "-" answer text that hides a field, the question text, the score strings like " 1 / 3", and the code field values. Those are quiz data or header formatting, not verdict words.

Types need care. The colour table's word member is a const char*, and the other file's step struct and the Row struct in the played-quiz file appear to hold const char* as well. So the constants must be usable as const char* in an aggregate initializer, and comparable to std::string in EXPECT_EQ. They are probably constexpr char arrays or pointers, which satisfy both. Passing kWordEmpty to WaitForChange and kWordBravo to WaitForText works the same way, assuming those helpers take C strings or std::string. In the picture-quiz test, verdicts[0] is compared to kWordBravo as a string, so that comparison keeps working.

What has to change is limited to test sources. This file, the enter-judges and F1/Alt-F1 panel tests, the played-quiz end-to-end test, the picture probe test and the hostile-exe test each need the include and the swapped values. The application code is untouched. Because the e2e tests run the real exe, they now assume that the exe and the test binary are built from the same verdict.h. That holds within one build.

The tests should still pin down the same behaviour as before. A fresh or cleared field shows the empty verdict. A correct answer shows the bravo word and a wrong one the faux word. A near miss such as "BERLIM" or "BERLN" shows the quasiment word. Colours still follow their word: bravo green RGB(0, 255, 0) and faux red RGB(255, 0, 0). Scores and codes move exactly as they did. The literal wording of the bravo, faux, quasiment and empty words is no longer asserted anywhere in these tests. That is intended; if the wording itself matters, a test next to the verdict code is the place to check it.